In the scripted test dialogs, OpenPicture and SavePicture each repeat the same steps to record a file request and return the next scripted file name. Only the kind differs. The duplication should go, so a future fix or a new file dialog does not have to be made twice. Behaviour must stay the same.

Today TScriptedDialogs::OpenPicture and TScriptedDialogs::SavePicture each do the same five things: build a TRequest, set its Kind, copy the file name, push it onto requests_, then return Next().FileName. The only difference is TKind::OpenPicture versus TKind::SavePicture. The QWidget parent is ignored in both. I'll move those steps into one private helper that takes the kind and the file name, and have both public methods forward to it. The public signatures stay as they are, so callers and the dialogs interface are unaffected. The helper needs a declaration next to Next() in the private section, with a short comment.

I considered one public method taking a kind. I rejected it because the class presumably implements an interface with separate open and save entry points, and those must stay. Nothing changes in the order of effects: the request is still recorded before Next() is called. So when no answers are scripted, whatever Next() does happens with the request already logged, as before. Existing tests that check recorded request kinds and returned names should keep passing unchanged. A check that open and save log their own kind would pin this down.